Exporting frames cannot tell a door or window part from other frames. The frame API gives only a frame's name, type and coordinates. It does not give the part name or part family of the frame's label. Without these, the exporter cannot classify IFC door and window parts, so they are not exported with their own builders.

The frame accessors here wrap the host `vnframe`. `hsaVNFrame_getName` copies the JSON "name" through `CopyText`, and the coordinate getters read `f->j`. The frame struct already holds `part` and `family` fields, but no caller can reach them. The new frame export code needs both. It classifies a frame as a door or window part when the family equals "IFC" without regard to case and the part starts with IfcDoor or IfcWindow. Otherwise it falls back to the host type.

I'll add two getters that follow the `getName` pattern. Each returns `HSA_ERROR` for a null frame, and otherwise returns whatever `CopyText` gives for `f->part` or `f->family`. That keeps buffer-size handling and truncation consistent with the existing getter.

The header should say that a frame without a label yields "". I should probably check that `part` and `family` are empty rather than unset in that case, so that `CopyText` behaves.

Tests should cover:
- a null frame returns an error;
- an unlabeled frame gives an empty string;
- a labeled frame gives its part and family text.